Loading a map file and replacing the map in memory each prepare the loaded objects the same way: rebuild the spatial index, recompute the view extents, take the scale from the header and clear the found-object highlights. That sequence is written out twice, so a fix to one path can easily miss the other. Both paths should share one sequence and keep behaving the same.

In `TMapView`, `MapReplaced` sets the measurer faces and computes quads for text and group objects. It then points `index_` at `map_.Objects`, enables and rebuilds it, and finishes with `renderer_.MarkDirty()`. The lines in between are probably the same extents, `Mashtab` and `ClearFoundObjects` steps that `LoadFile` repeats inline after `LoadFromStream`. I will move that shared tail into a private `indexObjects()` declared in the header, and both paths will call it. The quad computation stays only in `MapReplaced`. `LoadFile` keeps its own `SetFaces` and `SuspendDrawing` before loading, and its choice between `ShowWholeMap` and the stored scale after. The same kind of cleanup of repeated blocks is happening in the benchmark and JPEG code alongside this.

One small difference: `LoadFile` will now also reach `renderer_.MarkDirty()`, which it did not call at that point before. Drawing is suspended at that moment and a full view change follows, so this is probably harmless, but it is worth checking that resuming does not cost an extra redraw. I prefer a helper over having `LoadFile` call `MapReplaced`, because that would add quad recomputation to loading. A test should load a file and also replace a map, then check after each that the index returns hits, the extents match the objects, `Mashtab` equals the header value, and no found objects remain.